In the chart-and-object questions, the text for dragging a picture or chart does not match how the move is checked. A move counts once the object's corner passes a drop point, but the texts say only "向下移动", or "到第1行附近". They do not name where the corner has to go. Each move text should name a row or cell, and the move should be accepted wherever in that row or cell the corner lands. A bank test should check this for every drag move, so later edits to a text or an offset cannot break it without the test failing.

The bank picture tests check what each step shows on screen and that ribbon routes name their button. No test relates a DragPicture step's dropTop and dropLeft to the words of the question. The move table in the objects unit is being rewritten. Its texts now say things like "第10行" or "左上角位于D10单元格", and its offsets change to match. The object starts with its corner in F5, at pixel (420, 280). Because the corner only has to pass the drop point, where that point sits decides which part of the named row or column works. Moving up or left, the corner reaches the named row or column from its far side, so the drop point has to be on that far edge. Otherwise a corner that stops inside the row would not be taken. Moving down or right, it has to be on the near edge. The point also has to lie in the direction of the move from the start place.

I will add a test that reads this from what the candidate sees: the question text. One regular expression finds a letter, digits and 单元格. A second finds 第N行. That is why the test needs QRegularExpression. From the drag code I work out the direction: 8003, 8008 and 8009 go up, 8004, 8006 and 8007 go down, 8006 and 8008 go left, 8007 and 8009 go right. I compare the drop point with sample::screen::cell for the named spot and with the first overlay's place. I could read the offsets straight from the table instead. But that would only test the table against itself, not the words against the rule the player uses.

Some edge cases need care. A text that names only a row has no column, so I use column 0 for the row's rectangle. That is fine for vertical checks. Any diagonal move must name a column, so I assert that. Step codes outside 8003–8009 are skipped, and steps with no overlays fail early. The column capture takes a single letter, which covers the cells named here. The test also counts moves and requires at least six, so it cannot pass by matching nothing. The edges use ≥ and ≤. That way a drop point sitting exactly on the row boundary still counts as being in the row.

I am also putting braces around the EXPECT_EQ inside the unbraced if in the empty-cell check. The gtest assertion macros probably expand to their own if/else, and an unbraced outer if around one invites a dangling-else warning. The change makes no difference to behaviour.